A data file saved back after loading goes through its folder path again. If a folder on that path has been swapped for a link or another directory in the meantime, the save lands somewhere else without any error. The save should go through the same folder the file was loaded from, or through the one it was last saved into. If that folder is no longer the one seen, the save should fail with the "changed elsewhere" error. This should hold even when no file existed there at load time.

Today TGeseheneDatei only records the canonical path and the TDateiStand of what was read. The save in TKiroXMLDatei::SpeichernDatei opens info.path() with OrdnerOeffnen and passes the seen state only when the canonical path of the target matches. Nothing ties the save to the directory the file was actually found in, so a directory replaced by a symlink between load and save silently redirects the write. Also, when the load found no file, nothing about the folder is kept at all. My plan is to record the cleaned absolute path as given, plus the dev and inode of the folder fd. A factory builds this from an fd that is already held open, so the load side can record the folder even when the file is missing. The load itself then has to openat through that fd instead of calling open by path.

On save, a shared helper decides whether the target lies in that folder or beneath it. The root folder "/" needs its own check here. If it does, the helper reopens the folder without creating it, compares dev and inode, and walks the rest of the path with OrdnerOeffnenIn. A mismatch, or an ENOENT or ENOTDIR while reopening, maps to kAnderswoGeaendert. Outside that folder it keeps the old canonical-path comparison. Both writers, and the places that build the struct directly (LadenOffen, after a write), need updating. Tests should cover these cases: a folder swapped between load and save fails, a save into a subfolder works, and a file that did not exist at load time still has its folder checked.